The C++ sources follow mixed layouts. Some classes and functions put the opening brace on its own line, some write `Type *name`, and some put one space before namespace-closing comments. I want one consistent style across the sources, starting with the Unix signal handler header, so reading and reviewing diffs stays simple. Behaviour must not change.

Right now the UnixSignalHandler header uses the older layout. The class's opening brace sits on its own line, pointers bind to the name as in `QObject *parent` and `QSocketNotifier *_notifier`, and the closing namespace comment has one space before it. Other sources such as Vacuum and VacuumWriter use the same older layout. Files like ClientKeylight already write `QObject* parent`, so the project is split between the two styles.

I'm converging on the attached style: the brace on the declaration line, `*` against the type, and two spaces before `// namespace`. Reflowing the include order and the wrapped tables the same way keeps every file consistent, which beats fixing only this header. The work is purely lexical, with no change to signatures, members or comments. No new test is needed. What matters is that the project still builds and the existing tests pass. Qt's moc should probably be unaffected, since Q_OBJECT and the slot declarations stay as they are.